Machine model 8 is a real model, but when a damaged configuration is repaired it gets treated as unknown and is reset to model 0, losing its axis signs. A second problem: if the template has no resolutions, the repaired Xres and Yres can come out wrong instead of taking the default magnitude with the model's sign. The legacy migration tests also cover only a few old model numbers. The wanted outcome: all nine models survive repair with their signs, and a missing resolution becomes the signed default. The tests should check every old number, a file with no model at all, and that no other key changes value or position.

ConfigStore keeps several parallel tables. modelconv and ctrlconv map the thirteen legacy machine.model numbers (0 to 12) to a model and a stitch control. xdir and ydir give each model's axis directions, but their bound is kHighestRepairedModel, which is 7. ApplyAxisDirections forces any model above that bound to 0, and the current test says so in its name, ModelAboveSevenIsForcedToZeroWhenRepaired. The migration table itself can produce models up to 7, yet the machine model range allows 8. So a machine that really is model 8 loses its identity and its axis signs at the first repair. That is the bug.

The cause is that the same facts are spread across separate arrays that have drifted apart. Widening xdir and ydir by one entry would fix model 8 today, but it leaves the same trap for the next model. I would rather have one shared table of the nine models, holding the legacy mapping, the stitch-control count and the default resolution. The config store and anything else that needs these facts then read from that one place. The local constants become values derived from it, and ApplyAxisDirections bounds-checks against the table instead of against 7. CopyFile and SlotPath move out of the anonymous namespace and become public static members of ConfigStore so other code can use them. CopyFile also starts reporting failure, including a failed read, instead of returning nothing.

The resolution case needs the same care. If the template has no Xres or Yres, a missing key probably reads back as -1. Signing that would give a resolution of plus or minus 1, not a real value. So a missing or zero magnitude should fall back to kRecalibratedResolution, 238, and then take the model's signs. I plan to put this in a signing step that can be called from outside, plus a private helper that reads the resolution's magnitude.

For the tests, the migration case should go through every legacy number, not a sample. It should also include a file with no machine.model at all, which must still end up as model 0, stitch control 0 and positive signs, with confreset set. The expected signs come straight from the current direction table. For example, old 1 becomes model 1 with x negative, old 4 becomes model 4 with y negative, old 5 becomes model 6 with x negative, and old 10 becomes model 3 with both negative. Because I am reworking how migration writes its values, I also want to check that it touches only the model, control and resolution keys. So the input starts with units=1 and ends with a last key after sew.minips. units must stay first with value 1, and last must still follow sew.minips. No case may log a REPAIRED entry.

The repair test gets a new name. It should show that model 8 with positive resolutions of 200 keeps its number and comes back as -200 on both axes. It should also show that model 10 still resets to 0 and gets sew.minips back from the repair at 1.4.

A separate test should cover the template that lacks resolutions. The template sets only machine.model, sew.minips and the critical end marker, and the slot file says model 3 with stitch control 0. After LoadConfig, both Xres and Yres must read -238: the default magnitude with model 3's negative signs. Since the legacy test now searches for sew.minips with std::find, the test file also needs the algorithm header.